Source files include headers by paths relative to the source root, such as "plan/DietPlan.h" and "text/Text.h", while those modules are meant to sit under a core area. Every include should name the core-prefixed location so the build resolves headers consistently and the grouping is clear.

Right now this file includes its own header as "plan/DietPlan.h" and its helpers as "catalogue/SaneValues.h" and the text headers Literal, Numbers and Text, all without any leading directory. The modules are being grouped under core, so these short paths will stop matching where the headers live, or will only work through an include path that the build should no longer rely on. The same applies across the codebase. MealEditing, Activities, CalculationFiles, the catalogue, report and advice sources, and at least one test all include the app, catalogue, files, person, plan, reports, setup and text headers the same way. So I am rewriting every such include to start with "core/" rather than adding another search path, which would hide the layout. The test helper "TestSupport.h" keeps its plain name.

The code itself stays the same. I am only reformatting the one-line IsEmptyRow body onto several lines to match the formatter; it still compares row.Code with kEmptyCode. I still need to check the build configuration and any remaining includes in files I have not looked at, for example headers that include each other. The test is simply that everything compiles and the existing tests pass unchanged.